The store tests only exercise the portable layout, where files sit beside the program. The user-data layout under $XDG_DATA_HOME/minutrix/ goes untested, including creating that folder on first save. The save/load round-trips should run in both folder modes, and the tests must never touch the real user's data folder.

Today TempProgramDir takes no arguments. It points SetProgramDir at a QTemporaryDir and clears it afterwards, so every store test runs in portable mode. To cover user-data mode, I give the helper a FolderMode parameter that defaults to Portable, so existing callers keep compiling. In UserData mode I set the folder mode, leave the program dir empty, and point XDG_DATA_HOME at the temporary directory so nothing reaches the real home. path() then has to return the minutrix/ subfolder the program creates below it. In the destructor I clear the program dir and call SetFolderMode(BuildFolderMode()). XDG_DATA_HOME stays overridden, which is probably harmless inside the test process.

Rather than duplicating tests, I add AddFolderModeRows, which supplies a "mode" column with both rows. Data-driven tests such as loadThenSave_isByteIdentical and saveThenLoad_restoresValues can then QFETCH the mode. Including QTest in the helper makes that possible. The settings test should also check that SaveSettings writes a file of SettingsSize bytes at dir.file(FileName), which confirms the folder is made on first use. Alongside this, the CLI settings and summary commands fall back to the program's own file, so their usage-error rows now test too many arguments instead of a missing one.